The ProtoIO test file does not follow the project's agreed code style. Several lines run past the column limit. Braced initialiser lists are written without inner spaces, as in `QStringList{message}`. Long call arguments are packed onto lines however they happened to fit. The JarFileReader sources and tests and the results-file tests have the same drift, so running the formatter produces noise in unrelated reviews. I want these files brought in line with the style the rest of the code uses. The change should be purely cosmetic: every test must build and behave exactly as it does today.

The ProtoIO tests work, but their layout drifts from the house style. `expectReadFailure` calls pass a message built from `"Could not open file " + path(...) + " for reading"` on one long line, past the column limit. The `QStringList{message}` initialisers in the fixture helper and in `expectWriteFailure` lack the spaces inside the braces that the style wants. The range-for over `{1, 2, 10, bytes.size() / 2, bytes.size() - 1}` has the same problem. The hex literal in the permission test packs three adjacent string pieces onto one line, though that line is within the column limit.

This is not a behaviour problem. The formatter and the hand-written code disagree, so anyone who reformats the file before touching it gets unrelated churn. The JarFileReader implementation and its tests have the same drift, and so do two lines in the results-file tests. The JarFileReader test file also has its includes out of order. I want all of these settled at once so that later diffs carry only real changes.

I can either hand-edit the odd long line or let the formatter decide every break. I am using the formatter's output as written, even where it looks slightly odd. One example is `expectReadFailure(` with its arguments on the following line. Another is the return type of `JarFileReader::handOut` sitting alone on its own line. A third is `const int opened` broken before the `=`. Hand-tuned layouts would simply be undone the next time someone runs the tool. For calls that don't fit, the tool either puts one argument per line or moves all arguments to the next line. I'm leaving that choice to the tool.

I need to make sure nothing semantic moves. Splitting `"0a06" "4a021807" "3007"` across lines still relies on adjacent-literal concatenation, so `QByteArray::fromHex` sees the same string. Adding spaces inside `QStringList { ... }` and the `{ 1, 2, ... }` range list changes nothing for the compiler. The wrapped `QString(...).arg(path("empty.javagold"))` chains and the `"Could not deserialize from file " + path(...)` expressions keep the same operands in the same order. The expected message texts therefore match what `ProtoIO` and `JarFileReader` log, character for character. In the JarFileReader source, the `logLine` calls in `checkSetup`, `populateClassNames` and `reportIncompleteListing` only get their arguments re-wrapped. The format strings and `.arg` order stay the same. The lambda passed to `readAllClasses` becomes a multi-line body with the same capture and the same append.

The include reorder in the JarFileReader test deserves a second look. After the reorder, `loader/JarFileReader.h` comes first, followed by `JarBuilder.h`, `support/LogCapture.h` and `support/QtPrinters.h`. `QtPrinters.h` probably supplies gtest printers for Qt types. Printers generally only need to be declared before the `EXPECT_EQ` that uses them, not before the other headers, so moving it later should still compile. I will still confirm the build succeeds. Any other test files that include it out of order probably deserve the same treatment, and I should check them too.

The existing suite is the test. Every ProtoIO, JarFileReader and results-file test should build and pass unchanged, because no assertion, expected string or input byte differs. Running the formatter over these files afterwards should report nothing left to change. That second check is what shows the files now match the style and will stay that way.